The content strips give up too easily when the banner server or a picture address cannot be reached. A picture that fails once is never asked for again in that run, so a short outage leaves the strip blank until the program restarts. A strip load that fails should also be tried again soon, not only after the normal repeat count. Failed loads and pictures should be retried after waits that grow from one tick and stop at a bounded limit. A successful load or picture should end the waiting, and a fresh strip load should ask for every picture again. Tests should cover this.

Today the content feature keeps a set of addresses that gave no picture in this run. The fetcher's pictureFailed signal adds an address to it, and pictureReady removes it. Once an address is in that set, nothing asks for it again unless it somehow arrives. A server that is down for a minute therefore costs the strip its pictures for the whole session. Strip loads have a similar gap: the test I am adding states that a failed load should not simply wait out the strip's repeat count before the next attempt.

I want one rule for both cases. After a failure, wait 1 tick, then 2, then 4, doubling up to 64 ticks. For the strip itself this belongs in BannerStrip. loadFailed should set a retryAfter wait and make tick() answer Load when that wait is up, and finishLoad should clear it so the normal rotation resumes. A load that fails but still brings some rows should show them meanwhile, so loadFailed should also take optional rows. For pictures, a plain set cannot hold a clock. I will give them a small PictureRequests object instead. It tracks addresses that are being awaited and, for each failed address, when it last failed and how long to wait. The content feature then needs a tick counter to act as that clock, and the fetcher's signals call arrived and failed.

Why not reuse the strip's repeat count for pictures, or simply drop the failed set? Dropping it would ask for a dead address on every tick. Tying pictures to the repeat count would couple two unrelated rhythms. A per-address back-off with a cap stays cheap when a host is gone for good and recovers quickly when the outage is short.

Several edge cases need care. shouldFetch must return false while a request is already outstanding, so one picture is never asked for twice at once. After failed at tick t with wait w, it should answer true exactly at t + w and not before. The tests check 5→6 and 6→8, and 164 after ten failures at 100 with the cap reached. arrived must reset the wait to zero. A new strip load should call forgetFailures so every picture is asked for at once again. An empty address is never fetched. On the strip side, repeated failures must stop growing at 64, and after a success retryAfter returns 0.

Other code has to follow. The content feature's picture lookup, probably in StripOps, must consult shouldFetch instead of the old set. Whatever handles strip loads must call loadFailed instead of treating a failed load like a normal finish; that still needs a look. The fetcher also gets cache limits in the same work, but that does not touch these tests.

The tests should pin down the traces tick by tick. With no failure the strip loads and rotates ("L23312"). With one failure it retries on the next tick ("FL2331"). With three failures the gaps are 1, 2 and then 4 ticks ("FF-F---L2331"). The wait sequence over nine failures should be 1 through 64 and then stay at 64. Partial rows should show after a failed load. For pictures, the tests should cover the awaited, failed, arrived and forgotten cases described above.